The idle benchmark always sends each program's sound to SDL's dummy driver. Its "rest with music" figures therefore leave out what playing through a real sound server costs. That cost includes the extra wakeups in the program when it talks to a server, and the wakeups of the server itself. We want one more measurement of the rest with music, with the sound going to a real but private sound server that has no hardware behind it, reported next to the existing columns. It should be skipped, with a note, on machines where pulseaudio is not installed.

Today `Runner::run` always sets `SDL_AUDIODRIVER=dummy` before it starts the program. The rest that follows counts CPU seconds more finely than the 10 ms ticks of /proc/PID/stat, and voluntary context switches across the threads. So "rest with music" only measures the program driving a sink that does nothing. Wakeups are the figure we compare between machines. A real audio path adds wakeups in two places: in the program's audio thread as it feeds a server, and in the server. Neither is in the table now.

A helper class, `audiotest::SoundServer`, is being added to the platform test support in `AudioFixtures.h`. It runs a private pulseaudio with one null sink, in its own runtime folder and socket, with no system service and no D-Bus. It exposes `installed()`, `start(&why)`, and, probably, `address()` and `pid()`, which this code uses. I want to reuse it rather than start pulseaudio by hand here. It already handles the config, the socket, waiting until the server answers, and stopping in its destructor. A null sink keeps the benchmark away from hardware and from any user session server, so the runs can be repeated.

I'll add an optional `const audiotest::SoundServer*` to `run`, defaulting to null so the current calls behave as before. When a server is given, the environment switches to `SDL_AUDIODRIVER=pulseaudio` and sets `PULSE_SERVER` to the server's address. During the rest window I take the server's wakeups at the start, next to the program's, and the difference at the end, divided by the same elapsed seconds. That goes into a new `Rest::serverWakesPerSecond`, which is -1 when unset like the other fields.

`measure` gains the server pointer, and the header and row formats gain a 24-wide column, "music via sound server", showing "program / server" wakes per second. For each program I do one extra run with a 5000 ms rest when a server exists. This runs for every program, not only those with `hasMusic`. A silent program's server wakeups are still worth having as a baseline, but it is worth checking later. If that run fails, the cell stays "-", and it does not count as a failure. The sound-server column is supplementary, and pulseaudio trouble shouldn't fail the benchmark.

In `main` the server is created after Xvfb comes up, and started only if `installed()` says pulseaudio, parec and pactl are all present. If it isn't installed, or `start` fails, I print the reason to stderr and pass nullptr. An empty reason means the programs are missing. The server lives on the stack of `main`, so it is stopped on return. Two edge cases: the same server serves every program one after another, so leftover streams from a terminated program could add to the next reading. The server's wakeups also include its own idle activity, so that figure is an upper bound on what the program causes.

The top-of-file comment needs a sentence saying this pass exists and is conditional. As a check, on a machine with pulseaudio the new column should show numbers for every program that runs. Without pulseaudio it should show "-" and the stderr note, with all other columns unchanged.